Every call of the remote driver module is handed to a private thread of the object and waited for, even when the server is plain http. That thread hop costs time on every call and an extra thread per object. Over http a call should be made directly on the calling thread, from whatever thread calls, one exchange at a time. The https path should keep working as it does.

Today RemoteDriver's constructor always starts m_thread. That thread owns an HttpClient, which is built on QTcpSocket or QSslSocket in blocking mode and so can only be used by one thread. post() builds the headers, puts a task into m_task under m_mutex, wakes the thread and waits on a std::promise for the Response. The hop exists because of the Qt socket's thread affinity. For http that constraint can go away once HttpClient speaks through its own non-blocking POSIX socket waited on with poll(). The HttpClient rework provides that as a Connection interface. A QSslSocket still stays on one thread, so https keeps the private thread.

In the header I add a std::unique_ptr<HttpClient> m_plain, which needs <memory>, and a std::mutex m_callMutex. The constructor creates m_plain and returns early when the scheme is not https. In that case m_thread never starts, so the destructor must skip the stop and join when !m_thread.joinable(). post() takes m_callMutex before either path, so concurrent callers are serialised: directly on m_plain, and also on the queued task. The class comment needs rewriting to describe both paths. A test should pin down that http calls from several threads each get their own answer and that idempotent resends still work. It should also check that https still goes through the thread and that destroying an http object does not hang.